The test helper that swaps "$group:NAME" and "$entity:NAME" placeholders for the hub's real ids only works when a string is exactly one placeholder. When a placeholder sits inside a longer string, such as a path, a reference or an expression, it stays unreplaced, so expected values built from it cannot match what the hub holds. Placeholders should be replaced wherever they occur in a string. Names that share a prefix, like "a.b" and "a.b2", must each resolve correctly.

Today `with_hub_ids` builds a `std::map` from placeholder to id, using the pipeline's groups and entities fetched from the hub. `replace_ids` then walks the JSON and replaces a string only when `ids.find` hits the whole string. To handle embedded occurrences, each string has to be scanned for every placeholder. That brings in a prefix hazard: scanning for "$entity:a.b" would also match the first part of "$entity:a.b2" and leave a stray "2". So I copy the map into a vector of pairs sorted by placeholder length, longest first, and have `replace_ids` take that vector. Longer names then consume their text before shorter prefixes can. That needs `<algorithm>` for `std::sort`. Ties in length cannot be prefixes of each other, so their order does not matter. A placeholder built from an empty name, such as a bare "$entity:", sorts after every longer placeholder and only matches what is left.

Inside a string, I use repeated `find`/`replace`. Each new search resumes just past the inserted id, at `at + id.size()`, so the loop always moves forward through the text. An empty id simply deletes the placeholder. The header comment for `with_hub_ids` should say that placeholders are replaced wherever they occur. A test should pin down a placeholder inside a larger string, several occurrences in one string, and the "a.b" versus "a.b2" case.